When the shots tool runs on a picture, it writes the chart and the chart printout image to the output directory but never a printout of the results table. Users want that table printout produced too, with its file path printed alongside the others so scripts can find it.

Right now, once a picture is read, main calls processes::shots::pictureCharts and then pictureChartPrintout, which writes a fixed "wykres-wydruk.png" into outputDir and echoes the path on success. Nothing renders the table, so the batch run is missing one of the printouts. I'm adding a table printout routine in a new shots_printouts_table module and calling it right after the chart printout. Unlike the chart call, it takes picture and outputDir and returns the path it wrote, or an empty string on failure. That way the module owns the file name, and main just prints whatever comes back. I can use an if-with-initializer so the empty case stays silent, the same as a failed chart printout.

Other parts need work too. The new header and source have to be added to the build. The routine should probably return empty when there are no rows rather than write a blank image. A test should check that a valid picture produces a PNG file in outputDir, that the printed path matches the file on disk, and that a failure prints nothing while main still exits with 0.